Loading the main note file parses the whole document into a DOM tree only to read the note records out of it. With a large file, that costs far more memory and time than the records themselves need. Reading should produce exactly the records the tree path gives today, or fail with the same error number, without building the tree. It is also currently impossible to take a run of notes out of the main file on disk. Doing so should refuse to touch the file if it has changed since it was read.

Today NoteDocument::parseFile checks that the path is a file, compares its size with kMaxFileBytes, opens it and hands the bytes to parse. The caller then builds a QDomDocument and walks it with records(), which turns every child node of the root into a record via fillRecord. That includes empty records for comments, processing instructions, entity references and kept text. The tree exists only long enough to be walked once. I want to read the records in one streaming pass instead, and keep the tree for the places that edit the document.

The hard part is equivalence, not parsing. The streaming reader has to reproduce every quirk of the tree. The tree drops text outside CDATA when it is blank by Qt's definition, which includes the no-break space. So the test is QString::trimmed, not XML whitespace. CDATA is always kept, even when it is blank. At root level, each kept text run, comment, PI or entity reference becomes an empty record that carries the file name, and each element becomes a note. Inside a note, only the first child element with a given field name in kStoredFields counts, and later duplicates are skipped. A field's text is the concatenation of all descendant text, as QDomElement::text() gives it. Namespace processing must be off, because the tree reads names with a colon as plain names.

Errors need the same care. The tree reader fails on malformed XML before it ever looks at a field. So when a field fails, I stop collecting but keep reading to the end. If the reader hit an error, or never saw a root element, I report not-well-formed through SafeXml::notWellFormed. Only after that do I return the field failure. A document with no root must fail the same way too.

I considered keeping parse-then-walk behind a size threshold, but that leaves two code paths with the same cost problem. I chose one streaming reader, with the byte and file entry points going through SafeXml's surveyed text. The limits are then checked before reading. parseFile now delegates to SafeXml::parseFile, which probably takes over the not-found, too-large and permission checks. That needs a look to confirm that the FileNotFound number still comes through, because loadMainFile logs that case instead of setting the file aside. Since loading becomes a single call, it can no longer tell a load failure from a processing failure by which step failed. A small predicate that treats TypeMismatch and Overflow as field failures lets it keep the two log contexts apart.

To take notes out of the main file I need to remove a range of the root's children. The index counts every child node, not only elements, because that is how records() numbers them. The caller re-reads the file under the lock, checks that the slice it took is still where it was, and only then removes the range and writes.

The tests should run every existing document through both readers and fail whenever they disagree, on the records or on the error number. They also need a data-driven set of awkward inner content. That set should cover no-break-space-only text, blank CDATA, comments and PIs between notes, duplicate and unknown fields, nested markup inside a field, colon names, a bad field followed by malformed markup, and a missing root.